In the SecretMask test for control bytes inside a secret, the "several_controls" case packs adjacent string literals onto one long line. The code formatter lays this out differently, which leaves the file noisy in format checks. The wanted outcome is for the case to read clearly and pass formatting, with no change to what the test checks.

The "several_controls" entry builds its input with bytes() from two adjacent literals, "u,s\x1b\x07" and "ec\r\n\0ret,3". They are split on purpose so the hex escape ends at \x07 and does not swallow the following "e". The whole aggregate (name, input, the false flag, the expected "u,******,3") sits on one line. The formatter wants each concatenated literal on its own line and breaks the initializer, so the hand-written layout keeps getting flagged.

I plan to reflow that one initializer the way the formatter would. The name goes on its own line, the bytes() call is split at the literal boundary, and the flag and expected value follow. The tokens stay the same, so the split that stops the hex escape from running on is kept and the bytes under test do not change. Merging the two literals into one would break that split, so I avoid it. The other cases already fit and I leave them alone. No test behaviour changes; the existing case still checks that the masked output is "u,******,3".